When a modal dialog is open and the user asks it for help, the help window appears but cannot be clicked, scrolled or closed until the dialog goes away. Help opened from a modal dialog has to stay usable while that dialog is running, and help opened from anywhere else should still behave as a free-standing window.

Right now THelpWindow::ShowTopic reuses whatever help window OpenHelpWindow finds among the top-level widgets, or creates a new THelpWindow with no parent. A parentless window lies outside a running modal dialog, so Qt blocks input to it. My fix is to ask QApplication::activeModalWidget() for the running modal and make that the new window's parent. If an existing help window has a different parent, I close it, which deletes it, and then build a fresh one under the modal. Re-parenting the live window in place would also be possible, but closing and recreating is simpler and keeps window flags sane. Because a closed window may stay in the top-level list until it is deleted, OpenHelpWindow should only return windows that are still visible.

The test runs a QDialog with exec() and opens a topic from a singleShot timer. It checks that ShowTopic succeeds, that the help window's parentWidget() is the dialog, and that the help window still counts as a separate window (isWindow()). It also closes the help window and rejects the dialog so exec() returns.